When the shell renews the picture behind one of its image-list slots, the file list keeps showing the old icon. This happens after an icon update, after a file-association change, and even after a manual refresh. Icons that were already converted are kept and reused, so a file whose icon changed in the shell looks out of date until the program restarts. Those two shell notifications and a refresh should each make the listed files show the shell's current picture, without disturbing the rows. There should also be a test that proves this end to end through the real icon loader.

The loader turns the shell's image-list icons into bitmaps and probably keeps the converted result by image index, so that many files with one index share one bitmap. The existing test ShellNotificationRenewsIconsWithoutTouchingRows checks that a shell notification only re-sends icons (the log holds "icons" and selection entries). It runs against the fake loader platform, though. Nothing in these tests yet covers what the re-sent icons actually look like once they pass through real conversion and caching.

The shell reuses its slots. An update-image notification (0x8000) or an association change (0x08000000) means the picture at an index may be different now, even though the index is the same. If the converted bitmap stays cached under that index, re-sending icons just hands back the stale picture. A manual refresh has the same weakness, because it asks for icons by the same indices. The cure is to forget the converted icons when the shell says so and on refresh. I would rather do that than drop caching altogether, which would lose the sharing between files of one index. Comparing freshly extracted pixels on every request is also worse: it costs as much as not caching. A clear is cheap, and nothing stale survives it. The cache itself needs a clear, and the notification and refresh paths need to call it; those paths are where I still have to look.

For the test I want the real loader, so DirectoryManagerTest gets a platform from fake_platform(2000) with its loader_platform swapped for a LoaderPlatformImpl. That loader is built over a scripted shell whose picture the test can repaint mid-run. FakeIconExtraction already scripts icons per index and list. The loader reads them on its own icon thread while the test writes them, so I wrap the fake in a class that takes one mutex around every override and around paint. The class is RepaintedShell, and paint sets the small-list icon at file_index to a solid bitmap. That keeps the read and the repaint from racing. The loader takes ownership as a unique_ptr, so I keep a reference to it before moving it into the loader.

The test writes one file, a.txt. It paints it red and waits until the row has had one icon update, then checks that pixel (0,0) is red. It also asserts that the shell watcher window exists before posting to it. Then it runs three cases in order. In each case it notes the icon update count, repaints with a new colour, and triggers either update image, association changed, or manager->refresh. It then waits until the count grows, syncs, and checks the pixel.

Edge cases matter for the assertions. Each case uses a distinct colour: green, blue, white, after the initial red. A stale cached bitmap from any earlier step therefore shows up as a wrong colour rather than passing by coincidence. Waiting for the count to rise only proves that icons were sent again, not that they are new. The following sync makes sure the row's icon I read is the one after the update. The notifications go by PostMessageW to the window's WM_SHCHANGE_NOTIFY with the event code in the lparam, as the shell would send them. A regression in either notification path or in refresh fails its own SCOPED_TRACE case.

The file also needs the loader implementation header and the fake icon extraction header. It gets the colour constants, built with argb, next to the other shared constants at the top. The test pins down one thing: after each of the three triggers, the visible icon equals the shell's current picture, not a converted one kept from before.